The program folder cannot be used when it is read-only, even by commands that only read: opening insists on write access to the database and gives no reason when it fails. Every failure message is vague ("cannot be read", "cannot be opened") and never says why. A settings file that is not really a settings file loads as empty and is overwritten at the next save, so what was in it is lost. Reading commands should work on a read-only folder, each failure should name its cause, and damaged or foreign files should be kept, not replaced.

Today `ProgramFolder::open` checks that the folder and settings file exist, calls `loadSettings()`, and then runs `openDatabase` followed by `checkDatabaseVersion`. `openDatabase` calls `Database::instance().open(path)`, and that refuses any file that is not both readable and writable. So every command needs write access, including commands that only look at the data. The messages also lose the cause. `loadSettings` returns a bare bool, so `open` can only say the settings file "cannot be read". `openDatabase` can only say the database "cannot be opened", whether the file is read-only, locked or not a database at all.

I want `open` and `openDatabase` to take a `Database::Access`, defaulting to ReadWrite so current callers keep their behaviour, and to pass it down to the database together with `ProgramTableNames()`. That way a file without the program's tables is turned away and left exactly as it is. A ReadOnly open skips `checkDatabaseVersion` entirely, because an upgrade writes and has to wait for a run that may write. For ReadWrite I check that the folder itself is writable before opening the database. SQLite would only report that it cannot open the file, and a message that names the read-only folder tells the user what to fix. The database error now includes `database.lastError()`, so SQLite's own text reaches the user.

For the settings, `loadSettings` takes an optional error pointer and passes through the cause from `LoadSettingsFile`. The settings reader now rejects text that does not look like a settings file and reports `SettingsFile::NotSettingsFile`. When that is the cause, I set `m_settingsDamaged` and reset it at the start of every load. I considered simply refusing to save after a damaged load. That would leave the program with no way to recover its settings, so instead `saveSettings` first renames the old file to `damagedSettingsPath()` and then writes a fresh one. If the rename fails, the save fails too, because writing over the file is exactly what must not happen. If the file has already vanished, there is nothing to keep. The flag is cleared once the file has been moved aside, so later saves write normally. `damagedSettingsPath` appends ".damaged" to the settings path and, while a file of that name exists, tries the base followed by 2, 3 and so on. Earlier kept copies are therefore never lost.

`initialise` tries `openDatabase` and, when that fails, creates a new database. `createDatabase` already refuses to replace an existing file, but its error just says "cannot be created". When a file is already at the database path, I report the open error instead and add that the file is left as it is and should be moved away first. That message tells the user what actually went wrong.

Other callers probably need to choose ReadOnly where they only read. Those are worth checking, along with anything else that calls `loadSettings()` and relies on its old signature. The default argument keeps those calls compiling. The header comments need to say that upgrades happen only with ReadWrite and that a ReadOnly open needs no write access to the folder.

Tests should pin down these cases:
- A ReadOnly open of a folder whose folder and database are read-only succeeds and leaves an old layout un-upgraded.
- A ReadWrite open of a read-only folder fails with the folder message.
- A settings file containing non-settings bytes fails to load with the cause in the error and reports `settingsDamaged()`.
- A save after that keeps the old file as ".damaged", or as ".damaged2" when the first name is taken, and writes new content.
- `initialise` over a foreign file at the database path fails, keeps the file byte for byte, and says to move it away.